When the map overlay on a screen is closed, it fades out for about half a second, and it may keep taking touches until the fade ends. If so, a tap on the screen underneath during that time is lost, which feels like an unresponsive button. Once closed, the overlay should let the very next touch through at once. If another place is shown while it fades (say, the next row's location button), it should come back with only the new place's marker and take touches on its map again. Separately, a video pitch's favourite state should follow whether the provider is actually in the user's favourites.

The screen tests already cover the progress overlay: a button placed under it, a click counter, and a check that clicks do not reach the button while the overlay is shown. That test builds its button inline. I need the same arrangement for the map overlay, so I'll move it into a small helper in the anonymous namespace that puts a button at the spot where the overlays lie and counts its clicks. Both tests will then share one setup and cannot drift apart.

What I want to pin down is how touches are routed, not just widget state. Clicking the button widget directly would skip hit testing and pass no matter what covers it. So the new test sends clicks to the window handle at window coordinates, found by mapping the button's centre and a point in the overlay's close band (160, 30 in screen coordinates) into the window. That needs QWindow included. With the map shown, a click over the button must leave the counter at zero, because the overlay takes touches on its map.

The real case is the fade, and the fixture probably runs animations instantly. With instant animations the overlay would be fully gone before the next click, and the test would prove nothing. So for the second half I turn real durations on with Animations::setInstant(false), and I restore them with a small RAII struct so a failing assertion cannot leave later tests with slow animations. A click on the close band starts the fade. The very next click over the button, sent while the fade is still running, must raise the counter to one. This is the behaviour the fix has to deliver: the overlay should stop taking touches the moment it closes, not when its alpha reaches zero.

The awkward edge is showing the map again while it is still fading out, as happens when the user taps another row's location button straight away. Two things can go wrong. The old marker can linger, or the new one can be thrown away by cleanup from the close that is still pending. I'll check both. After the second showMapWithUserData there should be two markers in mapViewMarkers(): the first detached, with a null map(), and the last attached to mapView(). Then I wait, up to 5000 ms, for the container's viewAlpha to reach 1.0. At that point the map view must hold exactly one marker, and a click over the button must not get through again, so the counter stays at one. That guards against a fix that simply stops the overlay from ever taking touches again after its first close.

The pitch assertions are a smaller, separate gap. The existing tests check that favouriting a provider updates the session, but not that the pitch view's favouriteSelected matches it. When a visitor without an account presses it, the sign-up alert appears and the pitch must stay unselected. When a signed-in user toggles it, the flag must follow isUserInFavourites each time, true and then false. Without this, the button could show a state that is not true.

The production side still needs checking where the overlay handles its close. Its input handling probably has to be turned off when it closes, not when the fade completes, and any pending cleanup of markers must not touch a marker added after the close. The pitch presenter probably has to set the selection flag from the session after each toggle.